When a lesson expression takes a MOD whose divisor is zero wherever it can be computed, but is not a plain constant, the check that marks an expression as failing wherever it is computed lets it through. Examples are "A MOD (A MOD 1)", or a divisor that multiplies by such a part. Free Pascal refuses a MOD it finds to be by zero, so these expressions still reach the generated programs and the languages disagree. They should be treated like a MOD by a constant that rounds to zero.

Today FailsWhereComputed flags an ekMod in two cases. The first is when its divisor is a constant that rounds to zero, meaning ConstantValue succeeds and the magnitude is at most 0.5. The second is when the divisor or the dividend is a constant beyond the 64-bit range. A divisor that names variables is never flagged, even when it is zero wherever it exists. "A MOD 1" is always zero, so "A MOD (A MOD 1)" divides by zero at every A. The comment says Free Pascal does a constant MOD 0, so such a divisor is probably refused the way a constant zero is.

I want a small recursive predicate, IsAlwaysZero. A constant that rounds to zero counts, which keeps the old 0.5 rule. Parens and negation pass through. A product counts if either factor does. A MOD counts if its dividend is always zero, or if its divisor is a constant whose nearbyint has magnitude exactly 1. The divisor check then uses IsAlwaysZero. The beyond-range check stays as it is. The predicate promises only "zero whenever it can be computed at all". A product like (1/(A-1)) * (A MOD 1) fails where A is 1 and is zero elsewhere, and that is fine for this purpose. I do not try sums or differences, because proving those cancel is a different, riskier job. "1.25" rounds to 1, so "(1/(A-1)) MOD 1.25" makes IsAlwaysZero true, and a MOD by it would be flagged as well. I also update the comment above FailsWhereComputed to name the remainder by one.

Tests should pin "A MOD (A MOD 1)" and "(1/(A-1)) MOD 1.25" among the lesson cases, and keep "A MOD ROUND(0.3)" there. The Pascal and C++ generators' whole-number typing is being reworked alongside this, and I need to check that they agree with it.